The calibration state JSON and the live web view each build JSON string literals their own way, and they disagree on control characters: one escapes them, the other silently drops them. I want one consistent set of JSON text helpers, so the outputs match and future fixes land everywhere.

Right now calib::json_string, declared in the calibration header, wraps text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00XX escape via snprintf. The web view has its own private json_string in an anonymous namespace. It escapes quote and backslash the same way, but it keeps only bytes at or above 0x20, so a tab or newline in a hint simply vanishes. Next to it sits a json_number that prints non-finite values as null. Two copies that disagree are how the drift happened, and I'm about to add more string fields to frame_json (source state, opentrack delivery), so I'd rather fix it once.

I'll move both helpers into a shared common/json_text.hpp in tavrix::tool. I intend the shared json_string to keep the escaping behaviour, since dropping characters loses data. The calibration file can pull it in with a using-declaration. Its public declaration goes away, so anything else that called calib::json_string needs a look. Tests should check that quote, backslash and a control character such as newline come out escaped. They should also check that json_number turns NaN and infinity into null.